The "Trees" window is only an empty shell today. It opens with a title and a size, but it shows nothing after a parsimony run. Users need it to list the population of trees the search found, together with their scores. Picking one tree should show it as a table of tips and nodes, with the optimum displayed. From there the user should be able to go on to the tree-compatibility (character fit) view, draw the selected tree in the graphic window, and save the trees as a Newick file. Without this, a finished search leads nowhere.

The window is a bare QWidget holding a reference to the app context. It sets its title and size and nothing more. There are no grids, no buttons and no place to keep results. The optimize window is becoming a threaded search that hands its population over when the run ends. So this window needs an interface that the search can fill and that owns the population afterwards.

I'll hold the population as a shared_ptr to TParsimonySearch, which probably lets the worker and this window share it safely across the handover. A list grid, SgOpt, gets filled row by row as the search runs, through FillList and SetListCell. SetPopulation attaches the finished search, and ClearResults drops it and empties both grids and the label. I keep SelectedRow, starting at 1 so it skips the header row, and update it only when the current row is at least 1. That way a click on the fixed row doesn't lose the choice.

SelectedSlot returns 0 when the row holds no tree, and SelectedTree returns nullptr in that case. Every handler (char fit, graphic, save) has to guard against those cases, and also against an empty Population before the first run. The widgets stay public so tests can drive them. A test should pin down three things: that clearing empties both grids, that selecting a row shows its tree in SgTree, and that the buttons do nothing harmful without a population. The optimize form must call these methods, and changeEvent probably needs a look for activation handling.